If a second lyrics download is answered before the first one's delayed write runs, the first write saves the second download's text. Each download should write the lyrics it actually fetched, so quick successive downloads don't save the wrong lyrics.

Right now DownloadAnswered stores outcome.body in the member m_downloaded, shows it in Memo1, bumps m_pending and arms a QTimer::singleShot for m_settleMs. When the timer fires, WriteDownload reads m_downloaded. That member is a single slot shared by every pending write. A second answer inside the settle window overwrites it, so both timers save the later text. I could queue bodies in a container, or cancel the earlier timer. Each timer, though, already owns its own callback. Capturing the body by value in the lambda and passing it into WriteDownload ties each write to its own answer with no extra bookkeeping. The cost is one string copy.

With that, m_downloaded has no remaining use, so it goes from the class. WriteDownload's declaration takes a const std::string& to match the definition. The target song is still read from m_host.CurrentFile() when the write runs, and I'm not changing that. A test should answer two downloads within the settle time and check that each SaveDownloadedLyrics call receives its own body, in order. It should also check that m_pending returns to zero.